The benchmark toolbox spells out the host's eight-field tool table by hand, as do several tests and other benchmarks, and the copies have drifted: 说明 is a memo in some and a 200-byte text in others, and name widths differ. This benchmark should build its table from one shared description of the host's layout, with the same fields as before.

Today `fill` in `BenchToolbox` lists eight `storage::NewField`s, naming each with `platform::gbk_literal`. They are 工具名 as an 80-byte text, 路径 and 目录 at 260, 说明 as a 200-byte text, 图标 as a byte string, 处理后的工具名 at 80, and 图标40 and 图标48 as byte strings. It passes them to `storage::create_table`. The same list is duplicated elsewhere, so the layout has no single source. I want the field order, names and types to come from the tool record module that already defines `ToolField` and the `kField*` names, with each caller stating only where it differs from the host.

In the host's own layout, 工具名 and 处理后的工具名 are 260 wide and 说明 is a memo. To keep this benchmark's table exactly as it is now, I have to override the name to 80, the display name to 80, and the description to a 200-byte text, which turns the memo into a text field. Path and directory already match at 260. The GBK names now come from the shared constants, so I need to check that they give the same bytes as the literals did. A test should pin down that the builder returns all eight fields in order, applies the overrides, and that a description override yields a text field.